On the coefficient entry screen, after the student presses "ввод", the stored values are shown, but the coefficient cells and the delay field still accept typing. A correction typed at that point is silently dropped by "окончание  ввода". Until "повторный ввод" is pressed, the screen should refuse typing. The keyboard focus should also move to wherever the student goes next. Without this, students lose corrections and do not know it.

Right now Button1Click validates the columns and the delay, then only swaps which buttons are visible. Button2Click and FormActivate do the same swap the other way. Nothing changes whether SZ2, SC2 or Edit1 can be edited, so between "ввод" and "повторный ввод" the student can type into cells whose contents Button3 never reads back. I want one place that sets the screen's state: grids editable or not, Edit1 read-only or not, the three buttons' visibility, and focus. All three call sites can use it. Disabling the grids would grey them out, which is wrong because they still show the stored values. Making them non-editable keeps them readable. I'll use StringGrid's SetEditable, though I should check it really stops TypeIntoCell-style input. When entry is open, focus goes to SZ2. When it closes, focus goes to Button3, since finishing is the likely next step. The display grids only show values, so they should get Qt::NoFocus so that Tab skips them.

The test should pin down several things. It types a value and presses Button1, then checks that B[0] has the new value and that focus is on Button3. After that, typing into SC2 must leave the cell unchanged, and key clicks into Edit1 must leave its text unchanged. After Button2, the cell takes typing again, and a second Button1 keeps the correction. Finally, Button3 leaves the variant holding that value.